The circumscribed-sphere fit for small point sets builds its reported solution by hand: it measures extremes, objective and contact tolerance in its own loop. The proof code has its own helper for this. Make both report a solution at a given state the same way, so they cannot drift apart.

Today `solution_at` sits in the proof header next to `axis_charts`. It takes a state, measures every point once with `minimax::measure_all`, and fills low, high, objective, contact tolerance, status `ok` and passes = 1. `circumscribed_sphere` does the same job for a Welzl centre in its small-set branch. It loops over the distances itself, takes the farthest point norm as the bound for `limits_for`, and sets the objective to `high`. That is a second copy of the same logic. I move `solution_at` into the minimax header, just after the `minimax` namespace, and reword its comment to cover states found by an exact solver as well as by the proof's search. I delete it from this header.

The proof code uses it through that include, so I need to check that the header still reaches the minimax header. The sphere branch then calls it with `minimax_sides::outer`. It still sets steps and rounds to 1 and overrides passes to 2, keeping Welzl's pass. The bound now comes from `measure_all` rather than the norm of the farthest point. So a test should pin down that the small-set sphere's objective, low, high and a sensible contact tolerance match the generic path.